After dragging out a selection, the status bar keeps showing its position and size ("x, y: w x h") even once the selection is gone, for example after Deselect or a crop. That leaves a stale size describing nothing. Once no selection remains, the status bar should return to its normal idle text.

Right now ShowSelectionStatus sends a QStatusTipEvent carrying the region text, and nothing ever takes that text away. SelectionChanged only recomputes m_outline and repaints the viewport. So when the document's selection becomes empty, the old tip stays in the status bar. The natural place to fix this is SelectionChanged, because every way a selection can disappear (Deselect, a crop, probably others) goes through it. When the selection is empty there, I send an empty QStatusTipEvent, which lets the status bar fall back to its own text.

I don't want to blank the bar every time any selection change leaves nothing selected. That could wipe text this view never put there. So I add a member flag, m_selectionStatusShown. ShowSelectionStatus sets it, and the clearing step checks it and resets it. While a selection still exists, the position and size stay visible after the drag, as intended. For the test, I drag a selection, run EditDeselect, and expect Status() to equal CProgressBar::kIdleText. Then I drag again so the rest of the zoom test starts from the same state as before.